The rate and block-size sweep prepares one plug-in instance again and again, but it only checks that the output has no non-finite or subnormal samples. A plug-in that goes silent after a host prepares it again passes. This can happen when a stage loses its filter designs, which can come up when the rate does not change. The VST 2 run does not even exercise re-preparing the way a real VST 2 host does. I want the sweep to fail whenever the delay's echoes or the overdrive fall silent after any re-prepare, at a new rate or the same one, in both formats. A plug-in that dies on a settings change in a live session is a serious defect.

Right now `sweepRatesAndBlockSizes` keeps one instance for the whole sweep. It calls `prepareToPlay` for every sample-rate and block-size pair, then runs `runWorkout` and checks `nonFinite` and `subnormal` counts. Each rate comes with several block sizes, so most of these calls re-prepare at the rate the instance already runs at. The trouble is what those checks can't see. A stage that has lost its filter designs outputs exactly zero, and zeros are finite and not subnormal. The sweep passes happily on a plug-in that has gone mute.

The format matters too. A VST 2 host suspends the plug-in to change settings. As I understand JUCE's VST 2 hosting, it only prepares the plug-in when resuming after a release; otherwise it just hands over the new rate. So for `ModuleFormat::vst2` the sweep probably never re-prepares at all unless I call `releaseResources()` first. I'll do that only for VST 2, and keep the VST3 path as a re-prepare without release, which is what a VST3 host may do.

Next, I need a direct check that sound still comes out. I'll probe right after each prepare, before the workout, so the probe sees the state the host just left. I want two stages covered. The first is the delay: distortion and filter off, full delay send, reverse, half and double off, left delay at the L1 setting with L3 off. At the workout's tempo a sixteenth is 31 ms. I feed a 5 ms burst of loud noise, zero the input after it, and run for 0.12 s. I measure RMS on the left channel only from twice the burst length onward, so the burst itself doesn't count and any energy measured comes from echoes. The second is the overdrive: distortion enabled, mode 0, level 1, filter and delay off, loud noise for 0.02 s, RMS over every frame of the left channel.

The probes must not disturb the workout or later cases. So I'll wrap each probe's settings in a small scoped helper. It reads each parameter's current value, sets the probe value, and writes the earlier value back when it goes out of scope. This is cleaner than resetting to defaults, because the sweep deliberately carries its earlier settings forward. I assume `stress::setParameter` takes the same normalised value that `getValue()` returns; that still needs a look. Both probes share one noise source and one buffer, and use an empty MIDI buffer.

Block sizes need care. The burst may span several blocks or lie inside the first one, so zeroing starts at `max(0, burstEnd - first)` in block-local terms. Measuring works the same way from `2 * burstEnd`. `silentFrames` is guarded with `max(1, …)` in case a tiny render measures nothing. `stress::blocksFor` decides how many whole blocks cover each duration. Very large block sizes mean the render runs past 0.12 s, which is harmless.

For the assertions, working stages give roughly 0.01 to 0.13 on both probes, even with leftovers from earlier settings, and a broken stage gives exactly 0. A threshold of 0.004 sits well clear of both. Each failure message carries the rate and block size, like the existing expectations. The test should pin down that echoes still sound and the overdrive still sounds after every prepare. That means both a change of rate and a re-prepare at the same rate, and, for VST 2, a release followed by a prepare.